The figure window's right-click menu shows only the fixed items from menu 165. Plug-ins have nowhere to add their own entries there. Also, commands 60000 to 60999 go to a single generic plug-in hook that no real plug-in entry backs. Plug-in items should appear in that pop-up, and choosing one should reach the plug-in that registered it.

Right now, a right button press in the figure window calls open_window_popup_menu with context_menu_id. That loads menu 165 as it is and shows it. When an item is picked, the dispatcher sends any id from 60000 to 60999, with its modifier bits, to the run_plugin_command hook. That hook is one global function pointer and knows nothing about which plug-in owns the id. I want to build the menu myself: load 165, append the figure pop-up entries and the plug-in entries, then show it. To do that I split open_popup_menu so the showing part also works on a menu the caller has already built. The reference counting has to stay balanced if load or the appends throw. Plug-in ids then resolve through the plug-in menu entries, so run_plugin_command can go.

In the dispatch test, the hook no longer gets installed. The rows for 60000 and 60999 should now produce no note, because nothing has registered an entry for those ids. Their other expected values stay the same. Probably a further test should register an entry and check that picking it runs that plug-in.